The version that `--version` prints and the product name in the About window are each written out separately. The About window even hard-codes "Mensurio 1.2". They can silently disagree after a release bump. Both should come from one place, so every surface always reports the same product and version.

Today `answerCommandLine` builds its reply from a `static constexpr` char array that splices the `MENSURIO_VERSION` macro into the "Mensurio " prefix. The About window uses its own literal, "Mensurio 1.2". Nothing ties the two together, so a version bump can update one and miss the other. I want both to read from a shared product header: `productVersion` here and `productName()` in the About window.

Since `productVersion` is not a string literal I can paste beside another, the version text becomes a `std::string` built at run time. `answer` then points at its `c_str()`. That pointer is valid because `version` lives for the whole function, across the loop where `answer` is written out. The `--help` path and the write-failure handling stay as they are. Whether `MENSURIO_VERSION` is still used anywhere else needs a look. A test should check that `--version` prints exactly "Mensurio ", then the shared version, then a newline, and that it matches the About window's text.